If a second copy of Tomecraft starts while another copy is already running but busy or hung, the second copy waits forever for a reply and never exits. The user sees nothing happen and is left with a stuck background process. The second copy should wait only a few seconds for the running copy to answer. If no answer comes, it should quit without opening a window and print a short explanation to stderr.

Today `SingleInstance::AnotherIsRunning` finds out through `m_checker->IsAnotherRunning()` that another instance exists. It then opens a wxClient connection to the "raise" topic and calls `Execute`. Nothing limits how long `MakeConnection` or `Execute` can take. If the running instance's event loop is blocked, for example by a long save, this instance stalls inside those calls and never returns. wx's DDE and TCP client calls offer no timeout I can rely on here, and the call sits on the main thread. I can't cut it short from inside, so I'll add a watchdog thread instead. It waits on a condition variable for about five seconds. If the "done" flag is still unset after that, it writes a one-line message to stderr and calls `std::_Exit(1)`.

I use `_Exit` and not `exit` because the main thread may be stuck inside wx. Running static destructors or atexit handlers from another thread while that is happening could itself hang or crash. On the normal path, the main thread sets `done` under the mutex, notifies, and joins the watchdog, so the function still returns true as before. The wait uses the predicate form, so spurious wakeups are harmless, and a notify that arrives before the wait starts is not lost. A test should cover three things: a responsive instance still gets raised without delay, a non-answering server ends the process with status 1 and the message, and the watchdog never outlives the function.